The duration fields on the album and compilation pages of the entry dialog are three small boxes, for hours, minutes and seconds, under one caption. A screen reader announces them without a name, or announces all three the same way. Someone who cannot see the screen cannot tell which box takes the hours and which takes the seconds. Each of the three boxes should be announced with its caption plus the unit it holds, so the duration can be filled in by ear.

Today buildDuration creates the three DurationEdit boxes and the two separator labels, and nothing ties the boxes to the page's caption. On the album page the caption is p.Label1 and on the compilation page it is p.Label3. With no buddy and no accessible name, the boxes reach assistive technology bare. The other pages in this work are being named through the shared nameField and nameControl helpers. The duration group needs the same, with one difference: a single caption cannot name three boxes apart.

I plan a small nameDuration helper and will call it right after each buildDuration. It makes the caption the buddy of the hours box through nameField. It then takes the caption text, drops a trailing colon, and gives each box the name "caption – óra", "– perc" or "– másodperc" through nameControl. I take the text from the label itself rather than repeating the string, so a later change to the caption carries over. I also considered naming the boxes inside buildDuration, but it does not receive the caption label, and the name clearly belongs beside the caption. nameControl also sets the accessible description and names a combo's line edit. For these edits that only adds a description matching the name, which does no harm.

A test should check that on both pages the three duration fields have distinct accessible names ending in óra, perc and másodperc. It should check that the colon is gone from those names and that the caption's buddy is the hours field.